The simulator's module memory is lost when korvo-sim stops. When a program is downloaded into simulated modules from a separate process, for example a test or the PC tool, nothing can be checked afterwards: there is no way to see what actually landed in each module's code memory. I want korvo-sim to be able to save every module's full code memory to files in a folder I name on the command line when it stops. Each file should be named so it can be matched to its controller and module. If a file cannot be written, the program should say so and exit with a failure code.

Today korvo-sim parses `--config`, `--bit-rate`, `--idle` and `--print-demo-config`. It serves until SIGINT or SIGTERM, printing bus load along the way, then calls `simulator.Stop()` and returns 0. Whatever a client wrote into the simulated modules' code memory lives only inside the process and disappears with it. That is why a test running in another process cannot compare the loaded program against the source image. The memory has to leave the process somehow, and writing it to files at shutdown is the simplest way that needs no new protocol.

I'll add a `--dump-memory DIR` option, parsed like the other options that take a value. It requires a following argument; otherwise it falls through to Usage with exit code 2. The dump happens after `Stop()`, so nothing is writing memory while I read it. For each controller, I get its module bus through `Controller(i).ModuleBus()`. Only the simulated bus, `sim::TSimModuleBus`, exposes module ids and `ReadMemory`, so I dynamic_cast and skip any controller whose bus is something else, for example one a test factory substituted. That avoids widening the bus interface just for a diagnostic. For every module id I read from address 0 for `sim::SimCodeMemorySize`, which means including SimModules.h. I write the bytes raw.

The file name is "<controller NAD>-<module NAD>-<serial>.bin". The module NAD alone is not unique across controllers, and the serial makes it unambiguous even if two modules share a NAD. I open with binary and trunc so a rerun replaces old dumps instead of leaving stale tails. I close explicitly and then test the stream, so both a failed open and a failed flush are caught. On failure I print "cannot write" plus the path, keep going with the remaining modules, and have main return 1 at the end. One bad path then doesn't hide the others, but the exit status still tells the caller something went wrong.

Edge cases: the folder isn't created for the user; if it doesn't exist every write fails and is reported, which seems acceptable for a tool option. An empty folder argument behaves as if the option were absent, because I test `dumpFolder.empty()`. The Usage text and header comment need the new option; I wrap the usage line since it gets long. I use plain std::ofstream with the narrow path here. Other file I/O in the project is moving to `platform::PathFromUtf8`, so this spot may deserve the same treatment later.

A test should start korvo-sim with `--dump-memory` pointing at a temporary folder, download a known image to a module, and send SIGTERM. It should then check three things: one file exists per module, named by controller NAD, module NAD and serial; each file's length equals the code memory size; and the bytes at the program's addresses match the image. A second case should point at a missing folder and expect exit status 1 along with the error message.